A grace note attached to a beamed chord should be treated as sitting under that chord's beam only when the beam itself goes up. A grace before counts only if its chord is not the beam's first. A grace after counts only if its chord is not the beam's last. If the chord's own stem direction wins instead, grace notes get placed wrongly when the two disagree.

`Chord::underBeam()` decides whether a grace chord tucks under the beam of its main chord. I believe it currently reads the main chord's own up flag. That is probably wrong when the main chord's ldata direction differs from the beam's. The beam's `up()` is what places the beam, so that is what should decide. The position rule also matters. A grace-before is only covered when beam material comes from the left, so the main chord must not be the beam's first element. A grace-after, marked by `GRACE8_AFTER`, needs the main chord not to be the beam's last. A non-grace chord is never under a beam in this sense.

The test builds a two-chord `Beam` with no score. The main chord is the last element, with an acciaccatura before it and a grace-after (graceIndex 1) after it. I deliberately set the main chord's stem opposite to the beam in both cases. With the beam up, the before-grace is under and the after-grace is not. With the beam down, the before-grace is not under. The main chord itself returns false. I remove both chords from the beam at the end so teardown stays clean.